The map tool only works with named files. It cannot read a map from a pipe or write a PNG or map to standard output with "-", so it does not fit shell pipelines or git's textconv. `check` prints a line for every map and gives no summary or machine-readable form, which makes long batch runs in scripts hard to read. When standard output fails, the error gives no reason. Help is one generic text. Each command should accept "-" where it makes sense and refuse it where it would garble output. `check` needs quiet and structured modes, `dump` should have a mode that is friendly to textconv, and output failures should get a clear reason and their own exit status.

Right now `LoadMap` calls `ReadMapFile` on the path and reports a failure under that path. `Render` and `Thumbnail` go through a local `WritePng`. That function copies what `SavePicture` already does, and its only extra is setting `fill_empty_in_place` for thumbnail services. `Check` prints `outcome.line` for every map. `Dump` only loads and prints. `Build` goes straight to `BuildMapFile`. If standard output fails, `RunMapTool` reports a bare "cannot be written", and `OutputFailureStatus` maps the status: diff gets `kExitDiffTrouble`, an ok status becomes `kExitFailed`, and anything else stays as it was.

Standard streams should be handled in one place, not in each command. For input I will route `LoadMap` through `ReadMapInput` and name the source with `InputName`, so errors say "standard input". For pictures I will delete `WritePng` and call `SavePicture` everywhere. That means `SavePicture` must take over `fill_empty_in_place = true`, or render and thumbnail lose that behaviour. It also has to take `out`, so that for "-" it can write the PNG through `WriteToStandardOutput`, which refuses a terminal. The command functions are starting to collect options (quiet, json, blank, textconv, scale, size, picture), so I will pass them the whole `CommandLine` instead of long argument lists.

Diff needs its own rule. Its standard output carries the change lines, so `--picture -` must be refused before any map is loaded, with exit `kExitDiffTrouble`. Build to "-" cannot use `BuildMapFile`, which writes a file. For that case I will parse with `ReadLevelText`, encode with `EncodeRecord` and send the record through the same `WriteToStandardOutput`. Merge now also gets `out`, which is probably for the same purpose. Its handling of "-" still needs a look.

For `check`, JSON mode prints one `CheckJsonLine` per map whatever the quiet setting. Quiet mode prints only the maps that fail. The summary is either "all M maps ok" or "N of M maps failed". It goes to `err`, and only when quiet is off and more than one file was given. I will flush `out` before writing it, so it comes last in a log that mixes both streams, and I will skip it if the flush failed. For `dump`, blank mode prints `BlankLevelText` without reading any file. Textconv mode always exits 0, because git needs something to show. A map that loads is dumped as usual. Otherwise it prints one line: "not a map file" with a size, "incomplete map: X of MAP_FILE_SIZE bytes", or "not readable" with the reason. The size comes from `stat`, or `fstat` on standard input, when the file is regular. Otherwise it falls back to the bytes read, and says "or more" when the read hit `MAP_FILE_SIZE`, because the read stops at that point.

For output failures, I will recover `errno` from the `DescriptorOutputBuffer`, if that is what backs `out`, and add the `strerror` text. The status becomes `kExitOutputFailed` for every command except diff, which keeps `kExitDiffTrouble`. This is a deliberate change: a command that had already failed with its own status will now report the output-failure status. The usage error now goes through `UsageErrorText`, and help through `CommandHelpText(line.topic)`. Both live elsewhere and need checking.

Tests should cover these cases:
- Building to "-" and then dumping from "-" round-trips a map.
- Render to "-" on a terminal is refused, and the same for build to "-".
- `diff --picture -` exits with diff trouble and writes nothing to standard output.
- Quiet check prints only the failing maps, and the summary text matches exactly.
- Textconv on a short file prints the incomplete note and exits 0.
- A standard output write failure gives the new status with a reason.
- Rendering into an existing empty file still fills it in place.